The map panes draw only a plain wireframe: every entity and brush group in its own colour with the selection on top. They ignore the pane's view mode, so the shaded and textured views show nothing different. They draw no grid, no axes and no sizing handle. The name label is a fixed white string at a fixed offset. Each pane should draw the same frame the rest of the editor draws: wireframe, shaded or textured according to its mode, using the texture browser's pictures. It should also keep its own copy of the finished view, which leaves out the selection.

Today `vPicResize` returns early when the panel has no width or height. Otherwise it only passes the panel size to the camera. `vPicPaint` sizes the buffer to the panel and clears it to the map background colour, then updates the camera again. It draws each of `map_.Entities()` and `map_.Groups()` in the unselected colours, draws `SelectedObject()` in the selected colour and copies the buffer to the canvas. `mode_` is stored by `SetMode`, but the painting never reads it. The grid setting and the selection's sizing handle do not reach the picture either.

The root of this is that the pane builds the frame itself instead of asking the map for it. The map can already produce a full frame through `DrawFrame`, with a frame kind, an axis argument, a picture source and output sinks. The rasteriser behind it also needs its buffer set up for the largest pane, and it has to be started again when that buffer moves. My plan is to make the pane a thin caller. It maps `mode_` 1 to Shaded, 2 to Textured and anything else to Wireframe. It passes its axis pair when `host_->GridOn()` is true and 3 when it is false. It hands over `host_->Pictures()`. Two small sinks receive the result: one copies the buffer onto the `QPainter` with `CopyToCanvas`, and the other paints `BufferImage(buffer)` into `viewBitmap_`. The map decides what goes on screen and what goes into the copy without the selection. I could extend the existing loop with shading, grid and handle drawing, but then every pane would repeat the map's logic and drift away from it.

Resizing changes as well. Instead of skipping empty panels, I clamp both sides to at least 1 and report the size with `RastelNotePaneSize`. I update the camera, re-create `viewBitmap_` as a black RGB32 image when its size differs, and run `RastelInitBuffer` on `host_->WireBuffer()` before calling `SetRastelInitialised(true)` and `panel_->update()`. The guard now requires both `panel_` and `host_`, because the host's buffer is needed. During painting, if the buffer is narrower or shorter than the pane, I note the size and initialise the buffer again. That covers a paint that arrives before the resize has grown it. The buffer used there is probably the same wire buffer, but I should confirm that.

Some edge cases. The bitmap sink does nothing when `viewBitmap_` or the produced frame is null, so a pane that has never been resized does not crash. When `Pictures()` returns null, the textured view is meant to show only the grid. The name label is drawn whenever the name is non-empty. It uses the application palette's Button colour, and its baseline sits at 4 plus the font ascent, so it no longer clips with larger fonts. The label-mode check goes away with this, which I should keep in mind when reviewing the label options.

Elsewhere, `TViewHost` needs a `Pictures()` accessor. The main window implements it with an adapter over the texture browser's `TextureInfo`, and it rejects pictures whose data is smaller than width times height. The test hosts return null. The main window must also copy its colours, grid flag and grid size into the shared `vantor::DrawSettings()` at creation, when the grid size changes and when preferences are applied, because the map now draws with those settings instead of colours passed in per call. Entities and groups gain a follower that the map attaches to the selected object, so the sizing handle tracks it.

A test should pin down the handle behaviour. Selecting an entity makes it carry the map's sizing handle, and moving the entity moves the handle. Selecting a group moves the handle over to the group and clears it from the entity. Worldspawn never carries the handle, and clearing the selection leaves `SelectedObject()` null.